When a show's song loops, its clock falls back to the music position, so seeks, bar moves and loop sections in the second pass land in the first. Also, a start time past the scene's "exit" silently draws nothing. The show should count time on through the loop point, and a start past the end should report it and exit with failure.

The registry holds only musicTime, the music position of the current frame. Once the song wraps, that value restarts from zero. Anything that reads the show's time, such as the keyboard seeks through clock.position(), bar targets and toggleLoop's section start, therefore jumps back into the first pass. I want a separate showTime atomic beside musicTime. It equals musicTime on the first pass and keeps counting after the loop point. I'm adding a new value rather than redefining musicTime because bar lines and trigger timing are still music times. Seeks then take the pass start, lastShowTime minus position, and add a bar offset computed on the music position.

For the start-past-end case, I record exitReachedAt, the time fireDueEvents reports for the exit, with -1 meaning none in this run. When that exit falls among the frames replayed up to startTime, I set startPastEnd, and engineMain returns 1. resetEngineRegistry must restore all three fields. Tests should pin down that a bar seek in the second pass stays in the second pass, and that a start time beyond the exit gives exit status 1.